Opening another tree (or creating a new one) silently drops any person edits that fail to save: the flush result is ignored, the old tree is closed, and the user's typing is lost. Closing the main window has the same problem. The user should instead be told the changes could not be saved and be given a choice to retry, discard, or go back to them, with the tree left open if they go back. Separately, if a new tree is created but its first rows cannot be written, the user should see an error and get the previously open tree back, not an empty, half-made tree.

Today TCoordinator::OpenTreeFile starts by calling FlushPendingEdits and discards its result, and CloseTree, which returns nothing, calls it again after clearing the quick info and reports. So a sheet whose pending edits cannot be stored (a write failure, a locked or full database) loses them without a word. The tree is closed anyway, and the main window closes too. For a new tree, InitNewTree(Prop) runs after the new database is already open and is treated as if it could not fail. If it does fail, the user ends up in a tree without its seed rows, and the previous tree stays closed.

My plan is one routine, SettlePendingEdits, that loops on FlushPendingEdits. On each failure it asks a Yes/No/Cancel question, built from TreeWriteFailureText, so the reason for the write failure is part of the message. Yes tries again. No calls a new DiscardPendingEdits on the sheet and on the quick-data panel and then counts as settled. Cancel returns false. OpenTreeFile calls it first and returns false on Cancel, before StoreLastId, CloseSecondaryForms or clearing the name list, so the sheet keeps showing what it showed. CloseTree becomes bool and settles first when a tree is open. The main window's close handler probably needs to refuse the close when CloseTree returns false; I still need to check that path. Putting the question inside CloseTree, rather than in each caller, means every way of closing a tree gets the same behaviour. Settling once in OpenTreeFile and again in CloseTree is harmless: the second call just flushes with nothing pending, which succeeds without asking.

For the new-tree case I move InitNewTree straight after OpenTreeDatabase succeeds and check its result. On failure I show "The new tree could not be created." through TreeWriteFailureText, call CloseTreeDatabase, and bring back the previous tree. The reopen-previous logic already exists for OpenTreeDatabase failures, so I pull it into a small lambda that both paths share. It reopens the previous path when there is one and it differs from the target; otherwise it refreshes the menu state. A RemoveNewTree helper that cleans up the half-made file and empty folders sits alongside this, and it refuses to touch the path that is currently open.

Recovery also needs the old tree to survive the creation step. CreateTreeDatabase currently calls CloseTreeDatabase and builds the schema on the shared dm connection. I want it to use its own Tdm connection and a CreateTreeSchema that takes that connection. Then the open tree stays open, locked and writable while the new file is made, including when creation fails on a full disk.

Edge cases: answering Yes only tries again, and if the flush fails once more the question is asked again. No must actually throw the edits away, or the next flush would fail again. Cancel must leave the lock file of the first tree in place. A failed seed must leave no lock behind on the new file.

The tests use a fake sheet whose next N flushes fail and which counts discards. They check that Cancel keeps FirstFile open with its lock and the same sheet person, that Yes replaces the tree, and that No replaces it after exactly one discard, with exactly one question asked each time. For closing, Cancel keeps the window and the tree, and No closes both. A trigger that refuses inserts into ftPerson forces the seed failure. That test checks the message text, that FirstFile is back with its lock, and that Second has no lock. A tree-file test checks that creating another tree, whole or cut short by a full disk, leaves the open tree open and accepting SetLastId.